Encoding a large instance into a Python bytes object is slower than it needs to be. The buffer is large from the start and keeps growing, and every fresh page is first touched by the single thread doing the writing, so that thread spends much of its time on page faults. I want the memory just ahead of the writer prepared concurrently, so large encodings finish sooner. The resulting bytes must not change, and small encodings must not pay for this.

Today PyBytesBuffer only supplies storage. `reallocate` creates or grows the bytes object, starting at `kFirstCapacity`, and `take` trims it to `size()` and hands it over. The writer then walks forward through untouched memory, faulting pages one at a time. Populating the whole capacity at each growth would touch memory the encoding may never use, because the tail gets trimmed. So I want to map a window ahead of the writer instead: up to `kAhead` past the current size, in chunks of at least `kStep` so the helpers get worthwhile work, or up to the capacity when that is closer. For this, ByteBuffer needs a virtual `passed` hook with a mark, so that `grow` and `resize` cost only one compare until the size crosses the mark. The returned mark, `populated_ - kStep`, makes the next call come once the writer is close enough to justify another chunk. Once the capacity is reached, it returns SIZE_MAX, and `reserve` resets the mark to 0 so a new storage starts over.

Helpers must never touch storage that is about to move or leave. So `reallocate` and `take` wait first, and `populator_` is declared last so that it is destroyed before `bytes_`, for example when encoding throws. After a growth, population resumes from the old `populated_`, which is probably correct because the earlier bytes were carried over, though that still needs a look. Tests should check that output is byte-identical across several growths, that an empty buffer still takes correctly, and that abandoning a buffer mid-write is clean.